When the disk that holds an account's work/ directory fills up, programs are still started. Their answers are spooled into files that may get cut short, and the caller cannot tell a truncated answer from a complete one. Failures for want of space are also reported like any other failed start. The wanted behaviour is to refuse to start while work/ is nearly full, to flag any answer that may have been truncated, and to report both cases as temporary so callers can retry.

Today open_work_file builds its message from errno. It does not keep errno intact for the caller, and replace_account_file returns false without setting errno to the failed step's error. So callers such as run_account_program cannot tell ENOSPC or EDQUOT from a permanent fault, and every failed spool open becomes WdbFailure::not_started. I'll save errno in open_work_file before building the message and restore it afterwards, and make replace_account_file set errno from failure.error_number. Then the callers can classify the failure through lack_of_room.

For the check before starting, I'll add work_has_room. It calls statvfs on work/ and requires min_work_room_bytes of f_bavail * f_frsize plus a free inode. A file system that reports f_files == 0 has no inode count, so I must not treat that as full. If statvfs itself fails, I'll let it pass, because open_work_file will then say what is actually wrong. On refusal I set errno to ENOSPC and put the free KiB and the inode count in the message.

After the program ends, file_system_full runs fstatvfs on the spool descriptor and reports full when no blocks are left. A full disk during the run means the answer may have been cut short.

Tests should cover a work/ below the threshold, a file system with no inode count, and that the spool-open failure keeps its errno through to the caller.